The resampler keeps its designed filter tables in a hidden process-wide cache inside the channel resampler's constructor. It holds the last few rates behind a static mutex. Nobody owns it, it lives for the whole process, and tests and fuzzing share it without meaning to. Designing the tables takes milliseconds, and tens of milliseconds for odd rates below 8 kHz, so reuse matters for a batch run that converts many recordings. That reuse should be explicit and owned by whoever converts many recordings. A single resampler should still be constructible from a rate on its own.

Today the ChannelResampler(rate, path) constructor locks a function-local static mutex and searches a static vector of Fresh entries, each holding a rate, its halvings and its final stage. On a hit it rotates the entry to the back and copies the stages out of it. On a miss it designs the halving stages while stageRate stays at or above kHalvingFromHz, then the final stage. It evicts the oldest entry when four are kept and stores a copy. The copy shares the tables, so the reuse works. The trouble is the hidden global lifetime. Every caller in the process shares one cache, a test's order changes what gets designed, and the run has no say.

I'll split this into three pieces. A pure designResampler(rate) returns a shared_ptr to a const ResamplerDesign holding rate, halvings and final. A ResamplerDesigns class owns the LRU: the same rotate-to-back on a hit, erase-front once the size reaches kRatesKept, and the same lock. The ChannelResampler constructor then takes a design and copies halvings_ and final_ from it. I'm keeping the copy rather than holding a shared_ptr to the design. The comment on the old cache says copying the stages shares their tables, and push and the other members already work on halvings_ and final_ as they are. The rate constructor stays as a convenience and delegates with *designResampler(rate). That temporary design lives until the full expression ends, after the copy is made, so nothing dangles. A single-resampler caller then pays the design cost every time, which is what owning nothing should mean.

The lock stays in forRate because the header promises that any thread may ask. Designing inside the lock makes concurrent misses wait, but it also stops two threads from designing the same rate twice. Returning shared_ptr means a design evicted while a caller still holds it stays alive.

The callers need the designs threaded through. runBatch creates one ResamplerDesigns for the run. convertFile and the Job struct carry it by reference, and decodeData passes *designs.forRate(rate) to ResampledOutput. ResampledOutput's constructor has to take a design too, which I still need to check and change. The fuzzer and the test helpers keep a static instance, mirroring a run. Tests should pin down three things. A resampler built from a cached design gives output identical to one built from the rate directly. forRate returns the same pointer for a repeated rate. A fifth distinct rate evicts the least recently used entry rather than the most recently touched one.